Extracting a package writes each group's inner archive into the target directory, unpacks it there and then deletes it. This leaves a file of the group's name in the user's directory while it runs. It clobbers whatever already stands at that name. A failed group can leave a half-done state. Errors blame the temporary archive rather than the file that could not be written. Groups should be unpacked straight from the package without ever creating their archive file in the target. Anything at that name should be left alone, and a write failure should name the file that failed.

Right now the extract test expects a symbolic link at a group's archive name, such as 0.PAK or TEMPLATE/33283.PAK, to be replaced, and expects nothing to exist there afterwards. That matches how extraction works: it writes the archive file, unpacks it, then removes it. The file-size-limit case expects the message "0.PAK (lead BIG.DAT): cannot unpack it into". That text points at the step of unpacking from that temporary file, not at the entry whose write actually hit the limit.

The archive file is only an intermediate, so the cleaner fix is to stop writing it at all. I would not keep the intermediate and merely harden how it is created. Unpacking each group from the package image probably means entries are written under temporary names and put in place only once the whole group succeeds. Then a group goes in whole or not at all, and a failed group keeps the user's old lead file instead of deleting it. That ties in with the install-walk and Ctrl+C expectations elsewhere. The same move reaches the target and the document source through open handles rather than long path strings.

In this test, I split the planted links into two sets. Links at the entry names A.TXT, TEMPLATE/GUIDE.SRC and DOCUMENT/GUIDE.DOC must still be replaced by real files, with the victim left reading "victim". Links at the archive names must still be symlinks afterwards, because extraction never touches those names. I also reword the comment to say so. The two existence checks on 0.PAK and TEMPLATE/33283.PAK no longer fit: a link to the existing victim still exists, so those checks go and the is_symlink assertions take their place.

The size-limit case's expected message becomes "0.PAK (lead BIG.DAT): cannot write ", keeping the group-and-lead prefix but naming a write failure. I leave the rest open-ended, since the path that follows presumably depends on the temporary name or the entry. Unattended-install expectations, such as the damaged-group file now named as the package plus "(0.PAK)" and a full disk naming QUORVANE.CMD, need to follow suit in their own tests.